The VM settings sheet says only "VM Settings" in its window title and heading, so nothing tells the user which VM they are editing. Two VMs can look alike in the library list, which makes it easy to change the wrong one. The sheet should name its VM, both in the window title and right under the heading.

Right now the VMSettingsSheet constructor sets a fixed title of tr("VM Settings") and adds a single title2 label with the same text at the top of its stack. The sheet already builds a VMSettingsForm from the details view model, and m_form->vmName() gives me the name. So I don't need to read it again from VMDetailsViewModel. I will make the title tr("VM Settings: %1") with the name filled in, so translators see the whole phrase. In the content I keep the "VM Settings" heading and put a title3 label with the name under it. The two sit in their own tight vertical layout with spacing 4, so the pair reads as one block within the stack's spacing of 20. I'm not putting the name into the heading text itself, because long names fit better on their own wrapping line.

The new label gets the object name "settings.vmName" so tests can find it, and the header comment's list of children and its description should mention it. The test should check that windowTitle() equals "VM Settings: " plus metadata.name, and that the label's text equals the name exactly, for every seeded case.